On the recording-end dialog, clicking "Open the containing folder" does nothing visible when no file manager is available. The user gets no sign that the click failed. It should instead warn that the folder could not be opened and name the folder, so the user can find it by hand. The dialog should stay open afterwards.

At present Behaviour::OpenUrl returns void and just calls QDesktopServices::openUrl, so its result is lost. The test double FakeUi::OpenUrl only records the URL. Because nobody can see whether a file manager or browser actually handled the URL, the dialog's "open folder" button fails silently. I make OpenUrl return the bool that QDesktopServices gives back. I also add an OpenUrl(owner, url) helper next to the MessageBox wrapper, which shows a warning box when the open fails. I put the wording there rather than in each dialog so that every caller reports the failure the same way. It picks between a folder message, which includes toLocalFile(), and a web page message, which includes the URL string, based on isLocalFile(). The dialog's handler for kIdOpenFolder probably needs to call this helper. Other callers of OpenUrl still need checking.

In the fake I add a urlsOpen flag that OpenUrl returns. The test sets it to false and clicks Open Folder on each twin. It then checks that the dialog is still visible and finishes it. Exactly one box should appear, its text should start with "The folder could not be opened", and it should contain the folder path.